When word wrap is on and the wrap layout is reset, for example after a load or a change in width, the editor's line and gutter invalidation still works out rows for specific lines. Once the layout is only rebuilt when first needed, that lookup either forces a full layout at an awkward moment or repaints the wrong area. Until the layout exists, repaint requests should cover the whole text area or the whole gutter.

Today InvalidateLines and InvalidateGutterLines only take the whole-area path when both arguments are -1. Otherwise they work out the rows that belong to the given lines. The wrap plug-in is moving to lazy layout: Reset now marks the layout stale instead of laying it out, and asking where a row is builds it. An invalidation arriving right after a reset would therefore trigger the full relayout that the laziness is meant to put off. Worse, any row position worked out then describes the new layout, not what is on screen, so every row may have moved.

So I also take the whole-area path when FWordWrapPlugin exists and LaidOut() is false. That avoids any row lookup and repaints everything, from the gutter edge to Width() and across Height(), or the full gutter strip. With wrap off, or once the layout is made, behaviour stays as it is. A test should confirm that invalidating after Reset leaves LaidOut() false and repaints the full region.